Stepping one search state through each of the player's choices is written out by hand in several places: the region expansion, the probe and the lazy move table. Each copy enters the state, snapshots the player, both enemies and the crumble slots, resets them before every choice, steps, undoes and leaves. The copies can drift apart, and any new search phase would need yet another copy. The region expansion should share one common way of stepping a state through every choice. Its successors, and what counts as exit, death or a way on, must stay exactly as they are.

Right now expandRegion copies the state's key, calls enterState, and saves the PlayerState, the vertical and horizontal EnemySlot and crumbleSlots. For each of the choiceCount choices it restores those, sets game.lives to 1, calls stepState into a single next buffer, then undoStep, and finally leaveState. The result is then classified. ExitReached goes to atExit. GoOn goes to wayOn when the state is not doubtful and its best node is noState or has unreachable cellsAim; otherwise it goes to a slot added to the table. Anything else goes to dead. The probe and stepLazy repeat the same restore-and-step loop almost line for line.

I'll move the loop into a shared stepEachChoice. It takes the key and two flags, passed false, false here; the first presumably matches the false given to enterState and stepState today. It fills a ChoiceStep per choice with the outcome and the loose goods, and writes each choice's next key into one buffer laid out choiceCount by keyWords. For that reason next starts empty and the helper sizes it. Choice c's key sits at next.data() + c * keyWords. This layout, rather than calling the helper once per choice, lets the enter, snapshot and leave work happen once per state. The classification stays exactly as it is, only now it reads after instead of next.data(). Since the helper pairs enter with leave, expandRegion no longer calls leaveState itself.

I still need to check that the helper's restore matches the old one, including lives set to 1 and undoStep on a loss, so that no room state leaks between choices. A test should expand a few states and compare the successor arrays before and after the change. The probe and lazy tables should also give the same counts and the same taken values.